The simulation works on scattered globals: the ball array, the game type, the at-rest flag, the reverse-fall toggle, the cue tip offset and the contact-limit counter. Each ball record also carries its render model. Because of this the step cannot be run on a copy of the table, for example to preview a shot or to test in isolation, and it reaches into rendering and file reading. I want all the state the step reads and writes gathered in one place, so a copy can be stepped by itself with no dependency on rendering.

Right now `balls`, `gameType`, `tableAtRest` and, in the simulation header, `reverseFall`, `cueTipOffset` and `contactLimitHits` are each a separate global. `advanceBall(k, fraction)` indexes the global array and reads the global frame time. Every Ball holds a `Model`, so this header pulls in render/model.h. `rackBalls()` builds a path from `gameType`, reads "<gameType>game.txt", and clamps an oversized type with a warning. A second table therefore can't exist, and racking does file I/O in the middle of play.

My plan is to collect that state into a `World` struct and keep one game instance, `world`. Ball loses its model, which probably moves into a separate array the renderer indexes by ball number, so that needs a look at the model-loading code. I could have passed each global separately, but a single struct makes copying a world one assignment and keeps the signatures short. `advanceBall` will take the Ball and the frame time directly. Racking splits in two: `placeRack` lays out a given Rack, taking `count` capped at `ballCount` in place of the old clamp, and `rackBalls` looks up a rack read at start-up. A null or unloaded rack leaves the table empty and returns E_FAIL, which is also how the test fixture clears the table.

Every user of the old globals has to change: the step functions, the drawing that writes `cueTipOffset`, the key handler for G, and the fixtures. Tests should check that stepping a copy of `world` leaves the original untouched, that `placeRack(nullptr)` empties the table and returns E_FAIL, and that a rack whose count is above `ballCount` places no more than `ballCount` balls.